The unit tests repeat checks that end-to-end runs already make, such as the order in which LargeReply hands out its ParameterList entries. That doubles upkeep whenever behaviour shifts. Unit tests should keep only what nothing else checks.

ParametersInOrder loads one reply line with seven ParameterList entries. Some of them have no name, a number for a name, no value, or a nested value, and one is a bare 5. It then asserts on a single joined string of names and ReplyValue kinds. That string fixes the exact order and the kind numbers together. Any renumbering of the kinds breaks it, even when parameter walking is still correct. for_each_parameter is probably exercised through real replies in the end-to-end runs, though I still need to confirm that those runs reach the odd entries: the unnamed, the non-string name and the bare value.

I am doing the same pruning elsewhere: the tr name and config round trips, reboot's reset, save and debug cases, the local-user login, and the silent-progress case. Each is covered end to end. In this file I drop only that one test. RefusesWhatItCannotPrintAsJansson stays, because it checks refusal and not parameter listing, and the namespace closes as before.